When an image file's write makes no progress (the disk takes zero bytes without reporting an error), the image recorder can hang instead of failing. It should end the recording the way any other failed write does. The error should read "cannot write <path>: <cause>", the half-written image should be gone, and the CSV should be left at its last whole row. Image writes also bypass the injectable file calls that the CSV already uses, so this failure cannot be reproduced in tests. Images should go through the same file layer so the behaviour can be pinned down.

Today `ImageSequenceWriter::Write` opens each numbered image with a `std::ofstream` and hands the stream to `WriteNetpbm`, which streams the header and each row. For "BGR" images it first reorders each row into a scratch vector. Afterwards the writer closes the stream and checks its state. The CSV beside the images goes through `RecorderFile` and the `FileCalls` passed to the constructor, but the images never touch those calls. A stream's buffer retries a write that accepts nothing, apparently without end. So a device that takes zero bytes hangs the recorder. Because the image path ignores `FileCalls`, the injected test calls cannot even reach it.

The fix is to route image bytes through `RecorderFile` with the same calls as the CSV. The writer has to remember them, so I keep a `FileCalls m_calls` member. It must be declared before `m_csv` so it is initialised first, and the constructor stores it. `RecorderFile`'s existing constructor throws, but `Write` reports failure through a return value and an error string. So `RecorderFile` gains a constructor that records `errno` in an out-parameter and leaves `IsOpen()` false. Both constructors can share one small helper for the `open` call.

I could pass the `RecorderFile` into `WriteNetpbm` and write row by row, but that would tie the encoder to the file class and make its tests need files. Instead `WriteNetpbm` appends the whole file to a `std::string`. It reserves the header plus `rowBytes * height` up front, appends unpadded rows directly, and appends reordered pixels three bytes at a time for "BGR". The cost is one in-memory copy of the image, which is acceptable for these sizes. The gain is a single `Write` call whose error handling matches the CSV path. `WriteNetpbm` still writes nothing when it refuses an image, and the header comment should say bytes are appended to `out` rather than leaving stream failures to the caller.

Encoding first also changes the order of events in a good way. An unsupported image is now rejected before any file exists, so there is no longer a create-then-remove step: no file, no CSV row, and the recording continues. If the open fails, the message comes from the captured `errno`, and `EndRecording("")` runs because nothing of ours is at the path. Otherwise I write and then close. A write error takes precedence, and a close error is reported only when the write succeeded. Either way the error goes through `WriteFailure(path, ...)` and `EndRecording(path)`, which probably removes the partial image and cuts the CSV back. The scoped block makes sure the file is closed before that cleanup runs.

The `<fstream>` include goes away here, and `<ostream>` from the header. The existing `WriteNetpbm` tests switch from `std::ostringstream` to a plain string, still checking that a refused image leaves `out` empty.

A regression test should give the injected calls a budget of the CSV header plus 5 bytes, so that the image write stalls partway through "P5\n2 1\n255\n". It should then check that `Write` returns false with "cannot write <image path>: " plus `strerror(EIO)`. It should also check that `Count()` stays 0, that the image file does not exist, and that the CSV holds only its header.